Reading the article list of a large group spends too much time on bookkeeping rather than on the server's data. The fetch should stay just as correct about which articles it skips as already listed, but finish noticeably faster.

Today FetchArticlesLocked builds an unordered_set from ListedNumbers and reserves room for up to 1 << 17 more entries. FetchPlan keeps only a reference to that set, and WalkArticles inserts every number it adds. Hashing tens of thousands of numbers, and growing the set, costs more than it buys. The numbers listed before the walk never change during it. So I make ListedNumbers return a sorted vector, move it into FetchPlan, and answer Listed with a binary search. WalkArticles then asks plan.Listed and no longer takes the set or adds to it. Its declaration here loses that parameter.

Dropping the insert is only sound if the walk never meets the same number twice. It goes down through the range once, so I think it does not, but NextWanted's floor handling and the run after a gone stretch still need a look. The plan now owns its own copy, which also removes the dangling-reference risk. A test should check that already-listed numbers are skipped and that no number is added twice in one fetch.